Dropping a document file onto the main window does nothing today. Users want to drag a file onto the window and have it open just as File Open would, with the usual question about unsaved changes first, so that no work is lost.

Right now openBackup commits pending edits, asks kTextSaveChanges with Yes/No/Cancel when the session is modified, saves first on Yes, and then calls openAndShow with asBackup set to true. The main window is about to accept drops. A dropped document needs exactly that save-question sequence, but it has to open as a normal file, not as a never-saved backup. Copying the sequence into a second public method would duplicate the cancel handling. Instead I move it into a private offerSaveThenOpen(path, asBackup). openBackup then forwards with true, and a new openChosen forwards with false. openAndShow already takes the flag, so nothing below it changes.

Cancel at the question, or a cancelled saveBeforeReplacing, must still return Cancelled without opening anything. I also need to declare both methods in the header. A test should check that openChosen on a modified document asks first and stops on Cancel. It should also check that a document opened this way is not treated as never saved, while openBackup behaves exactly as before.